The command-line rip subcommand still refers to library types and functions by their bare names: the import state, CDDB lookup, extraction, add queue, settings, text helpers and disc TOC types. With the library code grouped into separate areas (core, rip, disc, audio), each use in this command should name the area it comes from, as the other CLI commands and the tests are doing. The rip command must then build against the library as it is now organised. Its behaviour, output and error messages should stay exactly as they are.

This file holds the rip subcommand: `parseTrackList`, the `NumberedChoice` and `QuietStatus` helpers, `nameFromCddb`, `printDisc`, the `RipProgress` event sink, `extractWithInterrupt` and `runRip`. Every library name in it is written bare: `ImportState`, `MatchChooser`, `CddbMatch`, `lookUpDisc`, `cddbServerFrom`, `QueryNext`, `ExtractionEvents`, `TrackExtraction`, `ExtractionOutcome`, `AddQueue`, `AddWorker`, `AudioProbe`, `Settings`, `Event`, `startUp`, `AppPaths`, `langString`, `text::format`, `text::parseDecimal` and `TrackContent`. That only compiles while those names resolve from here without a prefix.

The library is probably being sorted into namespaces. The general pieces (settings, app paths, startup, events, text and JSON helpers, language strings, the add queue and worker) go under `core`. The CD import and CDDB and extraction machinery goes under `rip`. The TOC types and `TrackContent` go under `disc`, and `AudioProbe` goes under `audio`. Once that happens, the bare names here stop resolving. The sibling CLI files (the TOC parser with its `FirstOrNumbered` chooser, and the `cddb` command) and the extraction tests are getting the same treatment, so this file has to match.

I could put a `using namespace rip;` and friends at the top of the file and leave the body alone. I'd rather write the prefix at each use. Four namespaces pulled in wholesale could easily collide. For example, `text` as a namespace name could clash with local variables called `text`, and the TOC parser next door already has a parameter named exactly that. Explicit prefixes also show at a glance which layer each call belongs to. That is the point of splitting the library in the first place. Local helpers keep their bare names. These include `openDiscForImport`, `usageError`, `fail`, `LayoutCollector`, `interrupted`, `kNoMatch` and `kUserCanceled`, and they probably live in the CLI's own code. `Error`, `Result` and `Status` also stay unqualified. I still need to check how they resolve after the move, either through a declaration visible to the CLI or because they sit at a level this file already reaches.

The edge cases are mostly about lookup, not runtime behaviour. Overrides have to spell the base class parameter types in the new namespaces. Examples are `chooseMatch(std::vector<rip::CddbMatch> const&)`, `progress(rip::ExtractionProgress const&)` and `finished(rip::ExtractionResult const&)`. Otherwise `override` fails to match. Some names are defined in one area but used from another, like `TrackContent` from `disc` when read through a `rip` track. Those need the prefix of the area that defines them, not the area of the object being read. The brace-initialised `m_queue.push({ file.path, file.artist, file.album, true })` relies on the element type of `core::AddQueue` being deduced. Nothing about it needs naming, so it stays as is. Argument-dependent lookup might let some unqualified calls still compile. I'll qualify them anyway rather than depend on that.

Nothing else changes here. The `--tracks` and `--match` messages, the data-track warning, the progress line format and the exit codes all stay byte-for-byte the same. Only the names they call through move. Besides this file, the other CLI commands, the tests and probably any remaining consumers of these types need the same prefixes. I should search the tree for leftover bare uses before calling it done.

For testing, the main check is that the CLI and the test suite compile and link with no namespace-widening directive anywhere. The existing extraction tests, which now derive `rip::FreeSpaceProbe` and `rip::ExtractionEvents`, should pass unchanged. If nothing covers `parseTrackList` yet, it's worth pinning down its behaviour: the rejection of "0", of reversed ranges like "5-3" and of non-digits, and the "the disc has tracks 1 to %d" message. That way a later refactor that touches `core::text` can't quietly change it.